A bank movement records its time as free text, and its cash-book mirror row is written by hand instead of the way the cash book writes its own rows. A movement with a malformed time can therefore be posted, and it is not clear the cash book can handle the rows the bank puts there. Bank movements should carry a real time and be refused when the date or time is invalid. Deleting a deposit's mirror from the cash book should remove only that row, leaving other cash rows, customer ledger rows and the bank movements untouched.

Today `postBankMovement` takes `BankMovement::time` as a "HH:mm:ss" string and copies it straight into both `banka2` and `kasa`. For a Cash mirror it builds the `kasa` row with its own INSERT: customer "0", the date text, a direction in `Tur`, the kind's stored name in `islemNo2`, and `OdemeSekli` "Banka". Because the bank code writes these rows itself, it duplicates how the cash book formats its rows, and nothing checks that the time is a time at all. The window fills `m.time` from the read-only time box as plain text.

I want `BankMovement::time` to be a `QTime`. Posting should reject an invalid time with the shared bad-time message, and reject an invalid date with the shared bad-date message, and `banka2.Saat` should be written through `pv::timeText`. The mirror should become a cash-book row posted through the cash book's own add path, so the bank no longer keeps a second copy of the `kasa` column layout. The direction is still the opposite of the bank's (a deposit takes money out of the till), the posting id is the kind's stored text, and the payment kind stays "Banka". In the window, `btnOnay_Click` parses the time box with `pv::parseTime`. If parsing fails, it passes an invalid `QTime`, which the posting then refuses.

The risk I want to pin down is on the way out of the cash book. Going by the new test's comment, deleting a cash row also removes ledger rows that share its posting id. A deposit's posting id is text like "Bankaya Yatırılan", not any ledger row's posting id. So deleting it should not sweep up the customer-ledger rows that incoming transfers or card payments post, and it should not touch the other bank-originated cash row either.

In the test I post a deposit, a withdrawal, an incoming transfer and a card payment. Then I delete the deposit's `kasa` row through the cash book's delete. I check that the delete succeeds, that only the "Bankadan Çekilen" row is left in `kasa`, that `veresiye` still holds two rows, and that `banka2` still holds all four movements. The shared test movement builder also has to switch to `QTime(9, 30)` to match the new field type.